At start-up the game sweeps away every unfinished temporary ".new" file it finds in the program folder and in the folder that holds the settings file. It does this to clean up after a save or a settings write that was killed mid-way. But the settings file's folder is shared with other programs, and the program folder may hold files that are not ours. The sweep can delete another program's half-written file. Start-up should clear only the temporaries of files this game itself writes: its packages, its saved-game slots and its settings file.

Right now Init calls platform::RemoveUnfinishedReplacements with only a folder: once for the file folder's ProgramFolder(), and once for the parent of RegistryPath(). The function has no way to tell our temporaries from anyone else's, so it clears them all. The comment beside it is right that no other instance of this game is writing one, because we hold the single-instance lock. That lock says nothing about other programs, and the settings path's parent is probably a shared configuration folder. I want the call to name the files whose leftovers it may remove. That means changing the function's signature in the platform code, and every platform's copy needs a look.

For the program folder I build the list in a small helper. It holds the interface package, each entry of SModuleList::kGamePackages, and every save slot from 0 through SSaveNames::kLastSlot inclusive, since slot 0 is the auto-save. Each name goes through CompletePdbName, so it matches what the writers actually produce. The interface package name "BrimvaleData" is currently a literal here and a private constant in the package code. I am moving it into SModuleList as kInterfacePackage so the list, the Open call and isGamePackage all read one name. For the settings folder the list is just the filename of RegistryPath(). I prefer an explicit list to a suffix pattern such as any ".pdb" temporary. A pattern would still match foreign files, and it cannot describe the settings file at all.

If a new package or another save slot is ever added, this list has to grow with it. Deriving it from the same constants keeps that automatic. A test should put a foreign temporary and one for a save slot side by side in the program folder, run start-up, and check that only the game's own temporary is gone. It should do the same in the settings folder with a foreign file next to the settings temporary.